Large READ replies are currently copied through a userspace buffer. We want them spliced from the backing file into the FUSE device through a per-channel pipe. The pipe can only hold a limited number of page slots. The negotiated request size therefore has to leave room for a misaligned full read plus its header, or those reads can never be spliced. It should also be configurable.

Today answer_init sets max_pages, when MAX_PAGES is granted, to max_write rounded up to pages. With the 1 MiB kMaxWrite that is 256 pages. A spliced READ reply needs one pipe slot for the header. When the file offset is not page-aligned it also touches one page more than the request carries. A 256-page request would therefore need 258 slots, more than the reply pipe's kReplyPipeSlots (256, going by the test's comment), and such a read could not be spliced at all.

So I will add kMaxRequestPages = kReplyPipeSlots - 2 and give InitConfig a max_pages field defaulting to it. answer_init then clamps the field between 1 and max_write's page count, so it never exceeds what max_write allows. Lowering max_write instead would also shrink writes for no reason; capping pages only limits how large a request can be. The init negotiation test should expect 254 when MAX_PAGES is granted and 0 otherwise. Other tests should cover a misaligned full-size read that goes through the splice path, and a config value above the write pages being clamped.